Typing help prints the whole vocabulary at once: every function group, unit suffix, constant and command in a single block. It is longer than an ordinary 24-line, 80-column terminal, so the prompt and the start of the text scroll out of view, and long group lines wrap. Instead, help should print a short overview, and help functions, help units and help commands should each show one part that fits on screen. An unknown topic should be refused with a message that lists the valid topics. Topic names should be matched regardless of case, and the unknown-unit message should point users to help units.

Right now ShowHelp ignores its argument, calls PrintHelp with only the stream and HostCommandNames(), and always returns Shown. I'll have PrintHelp take the topic and report whether it recognised it. ShowHelp then returns Shown or Refused depending on that result. RunHostCommand already trims the argument after the command word. The help printer still needs to match the topic case-insensitively, because the expected outputs require "HELP  Units " to show the unit suffixes. An unknown topic such as "parsec" should print "Unknown help topic: parsec (help functions, help units, help commands)" and leave the session untouched, which matches the Refused reply. The unknown-unit message in ChangeUnitSystem should now say "help units", since plain help will no longer list the units.

I'm deciding this in the help module, not in the command table. That keeps the topic names next to the text they select. The completer can then offer "commands", "functions" and "units" after "help" and stop offering function names there. I'm also deleting CommandLikeWord and its IsAsciiLetter and IsAsciiDigit helpers, along with its test. It probably has no remaining caller, but I should grep to confirm before removing it.

The tests should check several things. Each topic, and the empty overview, must return true, and together their output must still contain every function, suffix, constant and command. Every line of each one should be under 80 columns, and each one should be at most 23 rows so the prompt stays visible. The help printer can wrap grouped names at 79 columns to meet the width limit. Completion tests should cover "help " and "HELP U".